The source no longer matches the formatting style the project now wants. Opening braces of namespaces and classes sit on the same line as the declaration. Access specifiers are flush with the class. Many expressions and signatures run well past the narrower line width now preferred, and long ternary chains are packed onto one line. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter. I want this file, and the related graphics and test sources, laid out consistently under the new style, with no change to behaviour.

This file holds the image-sniffing and decoding helpers: startsWith, hasPvrTag, isImageData, decodeRawImage, texelArgb and checkDirect3DResult. Their logic is fine. What's wrong is the layout. `namespace Engine {` and the anonymous `namespace {` open their braces on the same line. The signature test in isImageData, the format-selection ternary in decodeRawImage, the per-format expressions in texelArgb and the error message in checkDirect3DResult all run long on a single line. Neighbouring files have the same problems: the cGraphics buffer and texture creators, the OpenGL device class with its `public:` and `protected:` labels at column zero, the stencil mask helpers, and the image-data test.

The cause is a change in the style rules, not a bug. The project wants four things. Braces after namespaces and class heads go on their own line. Access specifiers are indented by half a level. Lines wrap at a tighter width. Chained conditionals are split one branch per line with the colons aligned. The rules should be applied mechanically with the project's formatter rather than by hand. Hand-editing would drift, and the next formatter run would undo it. So every affected file gets reformatted in one pass, even files whose only change is a namespace brace.

I also considered adding a comment to turn formatting off around the long expressions in texelArgb and decodeRawImage, to keep them on one line. I'm not doing that. The split versions read fine. In texelArgb each colour channel's widen call ends up grouped sensibly, and the unchanged case order keeps R5G6B5, A4R4G4B4 and A1R5G5B5 returning exactly the same bit expressions. In decodeRawImage the aligned ternary makes the kind-to-format mapping easier to scan. The packed test table in the image-data test is denser than I'd choose. Still, it is what the formatter produces for that brace-initialised array, and exempting it would mean fighting the tool.

The edge case I care about is accidentally changing semantics while text moves around. Every rewrapped expression must keep its operators and parenthesisation: the `|` and `<<` mixes in texelArgb, the `||` chain in isImageData, and the nested conditional choosing between kFormatR5G6B5, kFormatA4R4G4B4, kFormatA1R5G5B5 and kFormatA8R8G8B8. A formatter only inserts whitespace and line breaks, so the token stream should be identical. I still want to diff with whitespace ignored to confirm that nothing else slipped in. String literals such as "Direct3D function call failed\n" and the stencil-mask "(EE)" messages must stay byte-for-byte the same.

No new test is needed because behaviour doesn't change. The existing suite is the check. The isImageData cases pin down the signature thresholds: RAW with and without a following byte, PNG versus PNG-like, JNG, JPEG, and PVR at 48 versus 49 bytes. They should pass unmodified. The decoding and stencil paths should behave exactly as before. If the build has a format-check step, it probably needs a look to make sure it uses the updated settings and passes on these files.